Particle updates are too slow with curves on. Every update, each particle evaluates colour, size, angle, direction and speed separately, and each of those evaluations searches its own curve's keys. Most curves are keyed at the same times, so the same search is repeated up to five times per particle. I want the per-particle update to be cheaper without changing any result. Every value a curve produces must stay bit-for-bit what it is today, however the curve was built or edited: keys added out of order, keys overwritten, keys written through operator[], a curve cleared and refilled, or a curve built from a list.

Today ParticleEmitter::UpdateParticle takes the normalised age and calls the settings' EvaluateColor, EvaluateSize, EvaluateAngle, EvaluateVelocityDir and EvaluateVelocitySpeed in turn. Each of these calls EvaluateCurve on its own curve. A ParticleCurve iterates as pairs of a uint32 key and a value, and a key stands for a time of key / ParticleCurveKeysPerUnit. Each evaluation therefore finds its place among the keys, converts the neighbouring keys to times and interpolates. The lookup is the repeated part. Curves keyed alike find the same place every time, and that work is paid per particle and per attribute.

My plan is for the curve to keep each key's time as a float beside the key. Two curves can then be compared by their key times, and a particle's place among the keys can be found once and reused. The emitter will queue updates into batches and locate each age once, using the first curve in use. Every other curve whose key times match reads its value at that place, and a curve whose times differ falls back to a full evaluate. I prefer this to deriving times from the map on each call, because that would put back the cost I am removing. Comparing curves by walking their maps would cost about as much as just evaluating them. I am also making the settings' Evaluate functions inline, since they run per particle and per attribute.

The risk is that the stored times drift from the keys. The times have to be correct after every path that changes the key set: AddCurveKey inserting out of order or overwriting an existing key, operator[] inserting a new key, clear, and construction from an initializer list. Writing through operator[] to an existing key, such as changing .x on key 10000, must leave the times alone. Exactness matters too. The stored time has to be computed as static_cast<float>(key) / ParticleCurveKeysPerUnit, just as evaluation does now, otherwise interpolated values shift by an ulp. The emitter test should also probably cover batch counts that are not whole batches, curves in use without keys, and curves keyed apart.

In this curve test I want a reference that walks the curve's pairs directly and never touches the stored times. It should truncate aT * ParticleCurveKeysPerUnit through int64 to a key. Beyond the last key it returns the last value. Before the first key, or on an exact key, it returns that key's value. Otherwise it lerps the two neighbours with f clamped to [0, 1].

The sample times are each key, 1e-5 either side of each key (one step of resolution), and 1001 evenly spaced times from 0 to 1. Negative times are skipped, which the key at 0 produces. The comparisons are ASSERT_EQ on each component, not near-equality. I check after each stage, labelled: added out of order, overwritten, through operator[], cleared and refilled, and built from a list. The list includes a key of 3, which sits very close to zero.